The unit tests for output naming are heavier than they need to be. Two table-driven tests declare a named row struct over several lines for data that is only read once. One test reaches out to the real disk: it creates a temp folder, runs a shell `touch`, and checks names against `plat::FileExists`. That pulls the platform and media test-support headers into what should be pure naming tests. The file should hold only fast, self-contained checks of OutputName's counter rules, with compact const row tables, and nothing that touches the filesystem or shell.

Right now the file has three tests. TemporaryNameTakesTheFirstFreeCounter and FinalNameAlwaysCarriesACounter drive OutputName with an in-memory "taken" set, wrapped by the local Taken helper into a task::ExistsFn. Each declares a named struct (Row) field by field before its rows. The third test, ExistingFilesAndFoldersOnDiskAreBothTaken, builds a folder under testing_support::TempFolder(), makes a directory named like the first temporary output, shells out to touch two more files, then passes plat::FileExists as the exists function. It is the only reason the file includes platform/platform.h and support/media.h.

The rules that test exercises are counter selection and suffix handling. The in-memory tables already express those: a first free counter for the temporary name, and a final name that always carries a counter starting at 1. The disk test adds that a folder blocks a name as much as a file does. That is a property of plat::FileExists, not of OutputName. I drop it rather than rewrite it with a fake, because a fake that returns true for a path can't tell a folder from a file anyway. I still need to check whether FileExists treating directories as existing is pinned by a platform-level test. If it isn't, it belongs there, not here.

With that test gone, both includes can go. I'll make sure nothing else in the file uses plat:: or testing_support::. The remaining tests depend only on <set>, <string>, the gtest headers and whatever declares task::OutputName. The row types become anonymous const structs declared inline. The loops already use const auto&, so nothing else changes, and the cases and expected strings stay exactly as they are. That includes the renamed-temporary row and the "/c_tmp/..." row, which checks that a "_tmp" in a folder name is left alone.

This matches the tidy-up in the neighbouring test files: inline anonymous row structs, auto loops, fewer one-off helpers. What the remaining tests must keep pinning down is that both naming rules are unchanged.